Many DXF drawings run their chain lines from the edge of one lamp circle to the edge of the next, not from centre to centre. The chain walk only joins a line end that lies close to the current point, so on these drawings chains break after the first lamp and lamps go missing from ports. A line end lying inside the lamp just reached should continue the chain, and a point inside a circle should count as reaching that lamp. The import must still pick lines and circles in file order, and still refuse overly dense drawings without hanging.

Today the test's `scanned_walk` is the yardstick for the indexed walk. It starts at each label and repeatedly takes the first remaining line with an end inside the square reach `t` (the circle radius from `circu_banjing()` less 0.1). It moves to that line's other end, then takes the first remaining circle whose centre is within that same square. An end on a circle's rim is about a full radius from the centre, which is outside `t`, so edge-to-edge drawings stop after one step.

The walk itself is changing. A line end now joins when it is near the point, or when it lies within the radius of the lamp the chain has just reached. A lamp is reached when its centre is near the point or the point lies inside the circle. The yardstick has to follow exactly, or the comparison tests will flag every difference. I keep it as a plain linear scan and add no indexing, because its worth is that it is obviously right. I track the reached lamp as an optional value. I clear it after each line and set it only when a circle is taken, so a step that finds no lamp falls back to the square test alone. At the label's own position there is no lamp yet. A shared `joins` predicate decides both which line qualifies and which of its ends is the joining one, so the direction of travel follows the same rule.

Ends drawn exactly on the rim land slightly inside or outside in floating point. So the containment test allows a relative 1e-9 and an absolute 1e-9 beyond the radius, matching the walk's own `within`. In the test I write it with `std::hypot` instead of the walk's squared comparison. That gives an independent form while agreeing on the tolerance.

The dense-drawing test needs a tweak. Its crowd of circles sits at x = 0.45, placed to be just out of the walk's square reach of the origin. With the new rule, and probably with the helper's default radius, the origin would fall inside each of those circles. The walk would then take them as lamps and the test would stop measuring refusal. I move them to 0.55, beyond both the radius and the square reach, and I update the comment to say so. The work budget and the expected refusal stay as they are.

The tests should then pin down two things. On random drawings, the indexed walk must give the same chains as `scanned_walk`, including lines that start on a circle's rim. And the refusal must still come quickly under `walk_work_base` = 10000. The headers for `<cmath>`, `<optional>` and `<set>` come in with this.